In the report designer, a selected field can be moved with the arrow keys, but pressing Delete does nothing. Users expect Delete to remove the selected fields, and to undo that in one step, as in any other editor. Mouse dragging of a field is also not checked anywhere: a regression there, or in grid snapping during a drag, would go unnoticed. The same goes for the rule that a user without the right to edit reports cannot switch back to the design tab. I want Delete to work on the canvas and all three behaviours covered by the main-window test.

DesignCanvas::keyPressEvent handles only the four arrow keys. It picks a step, which is the grid spacing when snapping is on with a positive spacing and otherwise tw(1), and moves the selection by that step. Every other key goes to QWidget::keyPressEvent. So Delete reaches the base class and nothing happens, even though the document already knows how to remove controls. That is probably the deleteControls helper used by the menu command, which I still need to confirm.

I will add a Key_Delete case to the same switch. I am not adding a window-level action with a shortcut, because the arrow keys already live here and Delete belongs with them as direct editing of the canvas selection. The case copies selection_ first, then clears the selection, and only then runs doc_.edit("Delete", …) with deleteControls on the copy. The order matters. If the selection still held indices into the control list while those controls were being removed, a repaint or a selection-changed listener could read stale entries. The case returns early so the key does not also go to the base class. Running it inside doc_.edit keeps it as one labelled undo step. Pressing Delete with nothing selected probably produces an empty edit. I need to check whether doc_.edit records a no-op undo step in that case, or whether the case should do nothing when the selection is empty. The comment above the switch must also mention Delete.

The test first clears the selection. It then presses at the pixel position of twips (2200, 150), which lies inside the second detail control, and moves one inch right. For that move it sends a real MouseMove with the left button held, because QTest::mouseMove does not carry button state. Then it releases. The test should pin down four things. The dragged control becomes the selection. Its top-left lands at the snapped position (3600, 120), not the raw 3540. Delete leaves two controls. Two undos put the control back at (2100, 60), which proves the drag and the delete are each exactly one undo step. The test needs QApplication and QMouseEvent includes.

At the end I also check the design-permission guard. With the window's permission check returning false, asking the tab widget for the Design tab must leave the Preview tab current. This needs no new code if the guard already exists, but nothing exercised it until now.